The test suite for writing output files does not build or run on Windows. It includes POSIX-only headers (sys/mount.h, sys/stat.h) and calls umask, mkfifo-style setups, symbolic links and a tmpfs mount unconditionally. We now build and test the project on Windows as well, so this test file needs to compile there. The cases that only make sense on a POSIX system should report themselves as skipped, not fail. On Unix, every case should still check exactly what it checks today, including the file-permission check.

This test file drives image::OutputFiles. It pulls in sys/mount.h and sys/stat.h at the top. In the main commit case it sets umask(027), writes a.bin and b.bin, restores the mask, and compares the new file's permissions to owner read/write plus group read. Three other cases rely on POSIX features. existingTargets works with FIFOs, 0600 files and symbolic links. swappedTemporary uses a symbolic link and permission bits. fullDiskSaysWhy mounts a 16k tmpfs over the temporary directory and skips if it is not root. None of this compiles with MSVC or MinGW headers, so the whole test binary fails to build on Windows.

I will use the same approach as the other test files that are getting Windows support. The POSIX headers go under Q_OS_UNIX. Cases whose subject is a POSIX feature get a QSKIP under Q_OS_WIN that names the reason. I don't want to replace the umask or FIFO setups with Windows equivalents, because there are none that mean the same thing. A skip that gives the reason is more honest than a weakened check.

The commit case is different: most of it is portable. Only the umask calls and the permission comparison go under Q_OS_UNIX. Right now the mask is restored before the content checks. I'll move the restore into the Unix block at the end, just before the permission comparison. The order doesn't matter to the test, since the permissions were fixed when the file was created, and keeping it there means one guarded block instead of two. On Windows the entries and contents checks still run.

For existingTargets, the skip goes in the _data function, so no rows are added on Windows. The test body uses mkfifo, chmod and symlink directly, so it still has to compile there. I'll wrap the whole body in Q_OS_UNIX; on Windows it is never reached with data anyway. fullDiskSaysWhy calls mount(), which has no declaration on Windows. It gets a QSKIP in the Windows branch and the existing code in the #else branch. swappedTemporary only needs the skip at the top. I should check that its body uses nothing that is undeclared on Windows. If it calls symlink or chmod-style functions, it needs the same wrapping as existingTargets. The failure, rollback and vanished-temporary cases seem portable, but their error texts need a look: Windows may word "No such file or directory" differently. Other tests are moving to a noSuchFile() helper for that.

To verify, the file must compile on both platforms. On Linux every case must behave as before, including the umask-derived permission check. On Windows the POSIX cases must be reported as skipped with their reasons, and the portable cases must pass.